The form's animation timer keeps ticking when the window is hidden, minimised or covered. Each unseen frame costs most of a CPU core, and the bubble moves on out of sight. Ticks should pause whenever nobody can see the window and resume once it is visible again, as animations in a hidden browser tab do.

Right now BuildTimer creates Timer1 with a precise interval from RefreshInterval, connects it to Timer1Timer, and starts it straight away in the constructor. It runs whether or not the window is visible, so it draws and advances the bubble even before the first show, and while the window is minimised or hidden. I want the timer to run only while the window can be seen: visible, not minimised, and with an exposed native window. The widget itself reports Show, Hide and WindowStateChange. Expose only comes to the QWindow, and that window only exists from the first show. So I filter the form's own events, and on Show I also install the filter on windowHandle(). Each of those events calls one helper, which stops the timer or starts it.

Expose arrives again on every resize and every uncovering. So the helper starts the timer only when it is inactive, because restarting a running timer would push its next tick back. A freshly built form now has an inactive timer. The existing test therefore has to assert that the timer is off before show(), and that it is active and drawing after qWaitForWindowExposed. A new test should cover hide/show and showMinimized/showNormal. While the window is away, the test checks over several intervals that no Present happens and the bubble position stays fixed. After the window comes back, it checks that frames resume and the bubble moves again. The constructor comment in the header needs updating to match.